Strings and line reading spend more heap allocations than they need to. Every string costs two allocations, one for the object and one for its characters. Reading an HTTP head allocates a fresh buffer for each line. Handing a body buffer to the output stream copies its text. On a busy connection this adds up. I want each string to cost one allocation, and reading many lines to reuse one buffer. Handing a body over should not copy it. Resizing a string must still keep its text intact.

Today `CSString::allocate` does a nothrow `new` of the object and then a separate `calloc` of length + 1 bytes for `myData`. `setLength` simply calls `cs_realloc` on that block. I want the characters to sit directly behind the object in one block. To do that I give the class its own placement `operator new` that takes the extra room, with matching deletes. I mark the class `final` so that nothing with a larger object can use `inlineData()`. I also record `myInlineSize`, so the destructor and `setLength` can tell inline text from a block of its own.

The awkward part is `setLength`. Shrinking, or growing within the inline room, just moves the terminator. Growing to `n >= myInlineSize` has to malloc a new block and copy the `myLength + 1` bytes. From then on the string is no longer inline, so later resizes go through `cs_realloc` as before. A string built from a `CSStringBuffer` probably takes over the buffer's block, so it is never inline and must still resize correctly.

The tests should walk one string through several stages: shrink inside its block, grow a little, grow well past the room, grow again while the text is out, then shrink back. At each stage the test checks the prefix and, at some stages, the terminator, not bytes that were never written. The same test also covers the buffer-made string. For the copy-free body handoff I add a buffer `swap` that exchanges data, capacity and length but not the growth step. Its test uses two buffers with different growth steps and appends to both afterwards, to confirm each keeps working from the text it received.